The Domain header has drifted from the project's formatting style. The trailing comments on `proj`, `plat` and `plon` carry one extra space of padding compared with a two-space style, and the file ends with a stray blank line. Bring it back in line so formatter checks pass and later diffs stay clean.

The `proj`, `plat` and `plon` members of `Domain` have their trailing comments padded out one column further than needed. With `float plat = -9999.0f;` as the longest statement in that group, the comments sit three spaces after it rather than two. The file also ends with an empty line after the `DOM_set_loc_prior` declaration. This is probably leftover alignment from an earlier edit that a code formatter would now collapse. Its output would then disagree with the file and churn every unrelated diff.

I only realign those three comments so the longest statement in the group has two spaces before its comment, and drop the trailing blank line. The comment text, the default values (-9999 and -9999.0f), the `param`, `clat`/`clon` and `dx`/`dy` lines, and the function declarations all stay exactly the same. Nothing changes in behaviour, so there is no functional test to write. The check is that the formatter reports no remaining changes for this file and that the header still compiles.